Coinbase is still a placeholder broker. It keeps one instrument per ticker, but it cannot connect, trade or stream. It should become a real connector on Coinbase's Advanced Trade interface, using OAuth 2 through the backend relay. That means products, portfolios and balances, live candles and tickers, history, orders and transfers. The brokers-service setup tests must then stop treating Coinbase as a plain placeholder and match what it actually offers.

The setup test loops over every connector that `createBrokersService({})` builds. For each one it expects `connect()` to fail and `initialize()` to give null. It expects `client()` to throw `UnsupportedOperationError` and the support to list 14 timeframes. For every connector except Alpaca, it also expects `createCandlesIterator` to hand back an `InvalidCandleSticksIterator`. Once Coinbase derives from `BrokerConnector` with its own dependencies, it has its own candle iterator and a shorter timeframe list set in its constructor. Those two expectations no longer hold for it. When built with no OAuth 2 port, it should still answer false to connect. So the connect, initialize and client checks can stay the same for both Alpaca and Coinbase.

I am widening the Alpaca exemption into an `ownConnector` flag covering both brokers. I prefer this to splitting Coinbase into a separate test, because the shared expectations are identical and a second loop would only repeat them. For the timeframes I make the expected count depend on the broker id: 8 for Coinbase and 14 for the rest. That pins down the size of the subset the constructor declares. I also update the comment so it names Coinbase alongside Alpaca as waiting for its OAuth 2 front. The instrument-features check for Coinbase ETH-USD stays as it is. The service wiring that passes Coinbase its dependencies probably still needs a look.